On shutdown the settings can still be saved after the process has started tearing down its static objects. The buffer that records the settings text last read or written is itself a static object, so a late save may write into it after it has been destroyed, which can corrupt memory or crash on exit. The wanted outcome is that saving, loading and reloading settings keep working at any point during shutdown. The current logic for recognising the program's own writes when the file changes must stay as it is.

Right now gKnownText is a namespace-scope std::string. Load fills it with the file's contents. Save fills it on both paths: when the new text matches the old, and after a real write. Reload compares the file against it, and if the bytes match while gGlobalPrefs is set, it returns true without re-parsing. That comparison is how a truncate-then-write by some other program is told apart from our own write. The trouble is lifetime. A global std::string has a destructor that runs at static teardown, and the order of destruction across translation units is not defined. Settings may still be saved while static objects are going away. Save would then call assign on a string that has already been destroyed.

My fix is a function-local pointer, allocated with new the first time it is used and never deleted. The string then outlives everything. On first use it is built as an empty string, the same state the global starts in. A function-local static std::string would not help, because its destructor also runs at exit. The deliberate leak is one small allocation held for the whole process, and the OS reclaims it. I add a comment next to it saying why it is never destroyed, so nobody "fixes" the leak later. Every use in Load, Save and Reload switches to the accessor. Reload calls it twice in the comparison, which is cheap. Other files may refer to gKnownText, so I need to check for any other references.

A test should run Save after static destruction has begun, for example from an atexit handler or a static object's destructor, and confirm it neither crashes nor corrupts memory. It should also confirm that Reload still returns true without re-parsing when the file holds exactly the text we last wrote.